When a CSV file is malformed in ways the reader quietly repairs, the user is never told. A quote inside a quoted field that neither doubles nor closes it, as writers that escape quotes with a backslash leave it, ends the field early. The rest is kept as it stands, with no word about it. In UTF-16 files, half of a surrogate pair silently becomes U+FFFD. A character cut by the end of the file also becomes U+FFFD, without a report. The reader should note each of these with the line, and the field where it applies, so the converter can report them. Position must still reach the file size.

Today the reader keeps one finding, `unclosed_quote`, exposed through `unclosed_quote_line()`. Everything else it meets is absorbed. In `cut`, once a quoted field closes, the state is `after_quote`. Any text after that up to the delimiter or line end is kept as it stands, and nothing records it. In `decode_utf16`, a trailing high surrogate is held back only while the file is not exhausted. At the end of the file, a leftover odd byte becomes `platform::replacement_char`. So both kinds of cut character become U+FFFD in the text, and neither is counted. Lone halves of pairs inside the file also reach `append_utf8` unremarked. I want these collected in one struct, `csv_findings`, returned by `findings()`, in place of the single line number.

Stray quotes belong to the line, so each `csv_line` gets a `stray_quote` field number (from 1). `clear` resets it and `swap` carries it. A small `note_stray_quote` on `line_cut` fires when the state is `after_quote` and the position has moved past `mark`. That means there is text after the closing quote. It only records the first such field per line, as `fields + 1`. It needs calling wherever a field can end or grow: at a delimiter, at a quote that is a plain character, at a line end, and at the end of a chunk. The chunk-end call must come before the code turns `after_quote` into `unquoted`, or the evidence is gone. A quote at `mark` right after the closing one still doubles it and is not stray.

Lone surrogates are harder, because decoding runs on buffer pieces unrelated to lines. I could scan each line's text for U+FFFD instead. That would misreport files that really contain U+FFFD, so I track offsets instead. `note_lone_surrogates` walks the units, skips proper pairs, and counts unpaired halves. For the first one, it stores `first_lone_at`, its byte offset in the whole decoded UTF-8 stream. That offset is `decoded_total` plus the UTF-8 size of the prefix before it. `take` adds to `text_taken`. When a line is handed out, `note_findings` checks whether `text_taken` has passed `first_lone_at` and, if so, records that line's number. `look_at_start` must zero `text_taken` after taking the byte-order mark, since those two bytes are not in the decoded text.

For the end of the file, I drop the `!exhausted` guard so a trailing high surrogate is always held back. At exhaustion, whatever remains in `raw` is left out of the text. Those bytes are an odd byte, a half pair, or both. I keep their count in `cut_bytes`. When `get_line` then finds `at_end`, it records `cut_character` as the current `line_number` and adds `cut_bytes` to `consumed`. That way `position()` still equals the file size, and the file was fully read even though the bytes made no text. `rewind` must reset `found`, `decoded_total`, `text_taken`, `first_lone_at` and `cut_bytes`.

Outside this file, the header comment and struct need updating. Every caller of `unclosed_quote_line()` moves to `findings().unclosed_quote`. The csv file layer probably needs counters for stray-quote records, with the first line and field. The report code then needs messages for the new findings; that still needs a look for the surrogate and cut-character texts.

Tests should pin down several cases. Backslash-escaped quotes should give the stray count, line and field, and a correctly doubled quote must not count. A UTF-16 file ending in an odd byte, and one ending in half a pair, should give line 3 and no U+FFFD. Lone halves inside the file should read as U+FFFD with the right count and first line, while a proper pair still decodes. In every case, position must equal file size.